When a package download is interrupted, every byte already received is lost. This happens when the network drops, when the transfer is too slow, when the user stops it, or when the installer is killed or the machine loses power. The next run wipes the temp folder and starts the whole package again from zero, which is painful for large packages on slow or flaky connections. A partial download of the same package should survive, at least for a while, so that a later run can pick up where the earlier one stopped. A transfer the server actually refused should still leave nothing behind.

Today `RepairEarlierRun` calls a local `EmptyFolder(tempDir)`, which removes everything below Temp before the stage repair runs. `DiscardRun` also removes `localPackagePath` whenever it exists. Between them, no partial download ever reaches the next run. With the transfer side now able to record how far a partial got and to reopen it, both of these places have to stop destroying what is worth keeping.

In `RepairEarlierRun` I replace the blanket wipe with `TidyTempFolder`. It gets the temp folder, the current time converted through `platform::FileTimeFromUnix` from a `system_clock` seconds count, and the larger of `ReadVersionFile(topicDir)` and `RecordedVersion(topicDir)`. That lets it keep young partials and drop ones that are old or belong to a version at or below what is already installed. Using the max of the two versions covers a run killed between writing the version file and registering. `EmptyFolder` then has no caller, so it goes, and `<algorithm>` comes in for `std::max`. The next step still trusts that no other run of this product is active; the run lock guarantees that.

In `DiscardRun` the package file is kept when the job flagged `partialKept`, or when a partial record sits beside it. The second case covers a run that got through the head request but never reached the body, and a kill mid-body, where a record already exists. Refusals remove the record through `RemovePartialFile`, so the file goes too. I still need to check that `partialKept` is set from `KeepPartialFile` and reset per run.

Tests should pin these cases down. An old or already-installed partial is removed at startup. A fresh one is kept. A refused body leaves nothing. A stopped body leaves the file and its record.